The test sources and the plugin loader do not follow one consistent brace and wrapping style. Some use Allman braces and others attach braces to the same line. Lambdas passed to the stdout/stderr capture helpers are wrapped in different ways, and short initializer lists or single-statement ifs are packed onto one line. I want the whole tree brought into line with the project's formatter configuration, so that reviews show real changes rather than layout noise and future formatting runs leave these files unchanged. No behaviour should change.

This file, a test of sensor board construction and plugin failure paths, mostly follows the house style already. Its trouble is a few constructs laid out by hand. The tcMissingLineBoard constructor puts its member initializer and empty body on one line. The stderrOf/stdoutOf nestings in SensorConstructorFailureReleasesTheFpgaAndPropagates and MakeSensorFailureInAMemberFreesTheBoardAndPropagates open the outer lambda brace on the capture line and close it on its own line. The formatter now breaks the initializer onto its own line and gives the empty body its own braces. It lays out the nested lambdas in its own way: one keeps the opening brace on a new line after the capture, and the other fits on a single line.

I am reformatting the whole tree in one pass rather than just this file. The plugin library source, with attached braces and one-line ifs, and the register-script, power and initialize tests, with packed word tables and nested capture lambdas, all drift the same way. Fixing them piecemeal would leave the formatter reporting diffs forever. Mixing real edits into the same pass would hide them, so this pass is whitespace and brace placement only.

I have to make sure nothing semantic moves. The lambdas keep their captures, [&] and [this]. The EXPECT_THROW expressions stay byte-identical, and string literals are only re-wrapped at concatenation points, never split inside the quotes. Expected output texts such as the constructor trace in the power test must come out unchanged. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no changes.